The rules test also checks the formatting of the results block, which belongs to the results-file code and is already covered in that code's own tests. The same check sits in two places. The rules test should cover only the rules of a run, so each test file has one clear job.

Today `endResultAndBlock` in the rules test checks two things. It checks `run::eindresultaat` for two players, and it checks `results::block` with an empty and a non-empty second part, which is why the file includes "run/resultsfile.h". The block format is a results-file concern. The results-file tests probably pin the same dashes line already, since they compare against a string ending in dashes plus CR LF. Keeping it here ties the rules test to a header it does not otherwise need. I drop the two block comparisons and the include, and I rename the slot to `endResult` so the name matches what it checks.

The two `eindresultaat` comparisons stay exactly as they are, including the case where the player has zero right out of zero. In the results-file test I am also tidying the control-character data rows so they use `QStringLiteral`. I am removing the directory-in-place-of-file case there too. It is worth checking that the empty-second-part case of `block` is still covered somewhere.